Studies can only measure on the fixed list of input shapes: sorted, random, organ pipe, sawtooth, sorted with a few swaps, and so on. There is no way to ask for input that is sorted except for a chosen share of its elements, such as 5% out of place. Adaptive sorts and similar algorithms behave very differently across that range, so users want to give a fraction and get a reproducible, seeded input with that many elements displaced. It should appear in study results and reports under a readable name, and it should work wherever a shape is accepted today.

Today `make_input` takes a `counters::shape` from the enumeration and passes it to `generate_shape`, which fills the values for n elements from the seed. The only near-sorted option is `sorted_few_swaps`, which always swaps 4 random pairs whatever n is. That is a fixed count, not a proportion, and it does not even promise that 8 elements end up moved. What is wanted is a family of shapes set by a real-valued fraction. An enum cannot hold that, so I need a small value type that is either an enumeration shape or "nearly sorted with fraction f". I'll call it `input_shape`. It gets an implicit constructor from `shape`, so existing calls and lists of shapes keep compiling, and a factory `nearly_sorted(double)` that rejects fractions outside [0, 1] with `std::invalid_argument`. The check is written as a negated range test so that NaN is rejected as well.

The main decision is how to displace exactly round(fraction·n) elements. Swapping random pairs can hit the same position twice and undo earlier swaps, so the count would drift. Instead I take a partial Fisher–Yates over all places to pick `moved` distinct positions. Then I apply Sattolo's shuffle to their values, which gives a single cycle, so every chosen element lands somewhere other than its own place. Both steps draw from one `splitmix64` seeded by the seed, so the result is deterministic. The edge case is a rounded count of 1: one element cannot move alone, so I raise it to 2 when n > 1. When n is 1, or the count is 0, nothing moves. Sattolo's loop does nothing for moved ≤ 1, so those cases need no special handling.

The shape also needs a name for results and reports. I format fraction·100 with `%g` and write "nearly_sorted_5%" or "nearly_sorted_12.5%". For built-in shapes `name()` returns `to_string` of the shape. `random()` is true for a nearly sorted shape only when the fraction is above 0, and for built-ins it comes from `shape_table`. Equality compares the kind first, then either the fraction or the shape, so `shape::random` never equals `nearly_sorted(0)`. `base()`, `built_in()` and `displaced()` let callers that still need the enum get at it.

Other code has to follow. Study results stored shapes as an enum vector, and they now have to store names. `at` then needs overloads for an `input_shape` and for a name string, and `to_data` can copy the names as they are. The report draws a small picture of each shape, and it used to look names up in the shape table. It now needs to parse "nearly_sorted_N%" back into an `input_shape`. `%g` can lose precision, so that round trip is only approximate for odd fractions. It is good enough for a 32-element picture, but I should keep it in mind. The element source in the study probably has to take an `input_shape` too; that still needs a look.

Tests should pin down several things. Each output must be a permutation of 0..n-1. The count of out-of-place elements must match, across several seeds, in these cases: 5% of 1000 gives 50, 5% of 10 gives 2 because of the bump, 1% of 40 gives 0, 12.5% of 64 gives 8, 100% of 16 gives 16, 100% of 1 gives 0, and 0% gives 0. The names must come out as expected. A different seed must change the input and the same seed must reproduce it. Out-of-range fractions must throw. One fixed expected vector for `nearly_sorted(0.3)` at 10 elements locks the generator against platform drift, the way the other shapes are already fixed.